Every fuzz harness for the keyed-file library carries its own copy of the same setup. Each one makes a temporary folder, points the state and registry environment variables into it, swaps in a file I/O layer that skips sync, and silences message boxes with a fixed answer. The copies are starting to drift. The harnesses should share one setup so that each harness only states what differs, and behaviour stays as it is.

The records harness's Folder() builds a static folder once. It calls mkdtemp on a "fuzz-records-XXXXXX" template under platform::TempFolder() and falls back to the temp folder if that fails. It sets XDG_STATE_HOME to the folder and TESSMAR_REGISTRY_DIR to its registry subfolder, installs a NoSyncIo whose Sync returns 0, and sets a message box handler that returns 1. The keyedfile harness does the same with "fuzz-keyedfile" and 7. The textopen harness differs: it uses subfolders for state and config, plus extra variables and directories.

So I split the shared work in two. One helper makes the folder, one quietens sync and message boxes, and StateFolder combines both for the common case, taking a prefix and the box answer. Here Folder() becomes a single call with "fuzz-records" and 1. The unistd, cstdlib, files, msgbox and FileIo includes go away. Textopen keeps its own lambda, built on MakeFolder and Quieten. The new header still needs a look: the static must run only once, the mkdtemp fallback must be kept, and the box answer (1 here, 7 elsewhere) must still reach the handler. A run of each harness should still create and use its own folder.